The render benchmark only measures the slider-to-screen cycle while the picture is fitted to the window. The image view is getting zoom: Zoom In, Zoom Out, Actual Pixels (100%) and Fit in Window. At 100% the view is probably showing only part of a large picture with scroll bars, and that render path is not measured at all. I want a second benchmark that times the same cycle at 100%, centred on the picture, so that a slow zoomed render shows up next to the fitted one.

Today BM_Render builds an AppDelegate with a 1280×800 window. It gives the controller the benchmark picture and picks filter 0. It then moves the main slider each iteration until the image view holds its display image. When that is done, it fails only if displayImage() is null. That covers the fitted case alone. With zoom to 100% arriving, the display scaler gains an enlarging path, and the view probably works with a visible region of the picture. A zoomed render can cost something quite different.

I'll turn the body into one shared routine, renderCycle, with an actualSize flag. The existing case and a new BM_RenderZoomed both call it. Two copies of the setup would drift apart. Before the loop, the zoomed case has to have something to zoom. So I set the slider once (to 29) to get a first render, call zoomToActualSize(), and then run QApplication::processEvents(). That lets the scroll bars appear and the viewport settle before timing starts. Otherwise the first timed iterations would include layout work. Zooming by hand with state outside the view would miss whatever the action does, so the real slot is used.

After the loop, the zoomed case must check that the view really is at 100%, with scale() equal to 1.0. Otherwise it calls SkipWithError, so that a zoom the render resets can't quietly end up benchmarking the fitted case. The null-image check stays for both cases. The new benchmark gets the same real-time, millisecond registration as the old one, so the two can be compared directly.